Box arrays are still named by fixed enumerators such as BoxArray::IE. Cleaners should own their box tables, with an array's id resolved from that table at run time. Then a cleaner can be added without touching a central list, and tests reach boxes through the cleaner that owns them.

This test toggles the AutoComplete-password option twice. The first time, it expects box 5 of the IE array to carry the tooltip "Löschen der AutoComplete-Passwörter deaktiviert". The second time, it expects an empty tooltip, and the report must read language message 386. It reaches the box through ctx().actions.Box(BoxArray::IE, 5), which assumes the IE array is a fixed enumerator. Once arrays are identified by their owning cleaner's box table, that enumerator no longer fits. The other tests show the pattern: ArrayOf(ctx(), kIEBoxes), and RecordingCleaner built from a box table.

Here I refer to the IE array through a short name, `ie`. It is probably resolved once in this file's fixture or setup from the IE box table, rather than by repeating ArrayOf at each call. That also lets the first expectation fit on one line. I still need to check where `ie` is defined. The assertions themselves are unchanged, so the test still pins the tooltip flip on box 5 and message 386. It now does so independently of the order in which arrays get their ids.